The password test in the FileApply suite, ThePasswordIsConfirmedOnOkAndStoredAsItsDigest, draws compiler warnings about an ambiguous else. Two GoogleTest expectations sit as the bare body of an unbraced if. The build should be free of these warnings, and every check the test makes should stay exactly as it is.

Right now the test runs EXPECT_EQ(asked[0], "Once more:|Validate") only under a bare `if (!asked.empty())`. It runs EXPECT_NE(info.Password, c.password) with its streamed "only the digest is kept" message only under a bare `if (*c.password)`. GoogleTest's EXPECT macros expand into their own if/else constructs. When one is the whole body of an unbraced if, the compiler can flag a dangling else, and with streamed messages this is probably worse. That noise hides real warnings and may break a build that treats warnings as errors. The cause is the form of the code, not what it checks.

Wrapping each body in braces is the smallest fix that keeps the code readable. Turning the warning off with a pragma would also hide real cases, and rewriting the conditions with ASSERT would change how failures stop the loop. Behaviour must not change. The test still expects one confirmation prompt only when c.ok and c.ticked are both true. It still checks the digest inequality only for non-empty passwords, so an empty password skips it. I should look for the same pattern elsewhere in this file.